Saving a program as text always writes the calculator's 8-bit display codes. Characters like Σ, → and ≤ come out as bytes that ordinary editors and other tools show as garbage. Program text should be saved as UTF-8 with CRLF line endings by default, so it stays readable outside the app. The 8-bit form should still be available as a separate choice in the save dialog for tools that expect it. Opening a file in either encoding should give back the same lines, including comments and special glyphs.

Today `readFile` reads a program text file and asks `LooksLikeListing` about the bytes. If it says no, the raw bytes go straight into `codeEdit_->setCodes`, so 8-bit display codes are the only text encoding it knows. On the write side, `writeFile` with `Format::Text` passes `codeEdit_->codes()` to `WriteProgramTextFile`, which again means 8-bit. The save dialog offers a single "HP42S File Format" filter, so the user never gets a choice.

For writing, I could push `codes()` through a display-code-to-Unicode table. But the pane already shows each display code as its own character, so `toPlainText()` is exactly the UTF-8 text that should read back one to one. I replace '\n' with "\r\n" and write `toUtf8()`. The 8-bit path stays as it is under a new `Format::Text8Bit`. The dialog gets a second filter, and `chosenTextFormat` maps `filterIndex` 1 to 8-bit and anything else to UTF-8. `saveAs` uses it unless the name ends in raw, and `saveIn` uses it for every format other than raw. The enum value and the method need declaring in the header, and `text/Utf8.h` has to be included.

For reading, the order matters. I try `ReadUtf8ProgramText` first and hand its codes to the editor. If that fails but the bytes still decode as UTF-8, I treat them as a listing, which replaces the old `LooksLikeListing` check. Only bytes that are not valid UTF-8 fall back to `setCodes(bytes)`. That branch now records `Format::Text8Bit`, which I pass to `setCurrentFile` along with the path, probably so later saves keep the file's encoding. One edge case is an 8-bit file that happens to be valid UTF-8, such as pure ASCII. It takes the UTF-8 path, and that should probably give the same codes, but `ReadUtf8ProgramText`'s handling of it still needs a look. Another is a file that is valid UTF-8 but neither program text nor a listing, which now lands in the listing reader.

The test should set text containing a comment and the glyphs Σ, → and ≤, then save once with filter 0 and once with filter 1. It checks the file bytes exactly: the UTF-8 encoding with CRLF in one case, and `ToDisplayCodes` with CRLF in the other. It then clears the editor, reopens the file and confirms the lines match.